When an attended transfer is not made, because the caller's phone refuses the REFER or reports in its NOTIFY that the new call failed, the consultation leg in the call panel does not recover. After Transfer Now is pressed, the agent is left with Transfer Now and Cancel greyed out and no explanation, while the caller stays on hold. The leg should show "Transfer failed:" followed by the reason and offer Transfer Now and Cancel again, so the agent can retry or back out. Other legs, successful outcomes, and a consultation that is already ending must stay as they are.

Today the consultation leg, an intermediatewidget, disables its Transfer Now (transferButton) and Cancel (CancelButton) buttons when Transfer Now is clicked. It then waits for the calls to end. The failure now reaches the panel. The engine emits attendedTransferFailed, and the voxdock side sends a single att_transfer_res event back to the requester. That event carries src_call_uuid, dest_call_uuid, qv_status 0 and qv_msg. The leg, however, probably ignores att_transfer_res. Its buttons stay dead, and transCallState keeps reading "Call Established".

The leg should handle att_transfer_res in onEventMessage, and it should be strict about when it acts. The dest_call_uuid has to match the leg's own call, because another leg's failure must not re-enable this one. The qv_status has to be present and equal to 0; a status of 1, or no status at all, does not mean failure. The leg must still be waiting for the transfer, meaning Transfer Now was pressed. If the first call has already ended, the consultation is being torn down and should stay that way. Only when all of these hold does the leg re-enable both buttons and set transCallState to "Transfer failed: " followed by qv_msg. I could re-enable the buttons on any att_transfer_res, but that would revive legs that are already closing, and it would show a notice the agent never asked for. Keeping a flag for "transfer pending", and clearing it when the first call ends, avoids both.

One edge case matters. If Transfer Now was never pressed and a failure arrives anyway, the buttons are already enabled and should stay enabled. No notice should appear, since this leg made no request. A second Transfer Now click has to put the label back to "Call Established", as the SIP-level test expects. Pressing again should also disable the buttons and set the pending flag again.

The unit test builds a leg from legRecord, brings its call to state 2, optionally clicks Transfer Now, optionally ends the first call with state 3, and then delivers att_transfer_res. A data table covers six rows: the transfer not made, another leg's transfer, status 1, no status, Transfer Now not pressed, and the first call already ended. For each row it checks both buttons' enabled state and the exact label text.